Several file queries, namely folder writability, file kind, the single-link plain-file check, same-file and the can-replace check, take bare path strings and call stat, lstat or access on them directly. They cannot answer for a name inside a held folder, and they skip the system-call table that tests hook. The read-only-disk fault is special-cased in one of them, and the lease wait sleeps on its own, so tests cannot drive it. Descriptors are also closed by hand in many places. These queries should take places, work relative to held folders, and go through the hookable calls, with handles closing themselves.

Today most of this file already works on places: OpenAt, RemoveWorkFileAt, DeleteAt and Copy resolve a place with ToSystem and act relative to its folder descriptor. The queries lag behind. FolderIsWritable, KindOf, IsPlainFile, CanReplaceIn and SameFile take std::string_view, convert it with SystemPath, and call ::access, ::stat or ::lstat on the whole path. A name inside a held folder is therefore looked up again by path, which defeats the point of holding the folder. FolderIsWritable also asks faults::RefusedOpen itself, outside the hooked table. WatchForWriters calls F_SETLEASE directly and sleeps with std::this_thread, so a test can neither fake a refused lease nor skip the waits.

I will move these queries to const Place&, resolve through ToSystem, and use the existing StatAt, following links for KindOf and SameFile and not following them for IsPlainFile and the file side of CanReplaceIn. The empty-name guards stay, so an empty name is still Missing or false. For CanReplaceIn's folder stat, a held place can simply fstat its dir. Otherwise I fall back to stat on FolderOf(at->shown). I still need to confirm that shown is the system spelling for unheld places and not a display form.

Writability needs faccessat, so SystemCalls gains an access entry. Its plain form maps an empty name to "." and passes flags 0, which keeps the real-uid semantics that ::access has. The hooked form asks RefusedOpen only when W_OK is in the mode, keyed on place.shown. This keeps the made-up read-only disk in the same layer as the other faults rather than in the query. The lease also becomes a table entry. It is F_SETLEASE with F_RDLCK on Linux and ENOTSUP elsewhere, and the hooked table uses the plain one for now.

For the lease wait, the back-off helper the project already offers is a better fit than a second hand-written loop. The old loop tried once at no wait and then after 10, 20, 40, 80, 160 and 320 ms, stopping early on any error other than EAGAIN. The new version passes those same six waits in a table, a step that yields 0 or errno, and a retry condition of EAGAIN. I have to check that Retried makes the first attempt before any wait, or the count changes. Success sets watching. The result for non-EAGAIN failures and the network-file-system fallback stay as they are.

Installing the SIGIO ignore on every WatchForWriters call is a side effect hidden in a query. I am pulling it into its own function, which means whoever starts the process or first watches has to call it. I need to find those callers, because without the call a broken lease would end the process.

The manual open, reset and close sequences turn into FileHandle constructed straight from System().open and tested with operator bool. FileHandle becomes a traits-based handle: closing goes through FileTraits::Close into System().close, so the observer still sees each close. Descriptor switches to get(), a bare reset() now empties a handle, and Close uses file.close(). Callers of the five query functions in other files must pass places now. Tests should pin four things: a fault plan refusing a folder makes FolderIsWritable false through the hook, queries on a held folder's name answer without a path lookup, a lease refused with EAGAIN is retried the expected number of times and then reported, and every opened descriptor is closed exactly once, including the early-return paths in LockFolder and HeldByAnother.